The tests for New also exercise Close: one memory-item test ends by closing the root and checking that New then fails with kNoRoot. New's tests should cover only New, meaning every kind, its codes, and that a failure leaves nothing behind, so a Close change cannot fail them.

Right now MemoryItemsLiveInMemoryAndHoldEveryCell checks the M.Other flags and cells. Then it calls close(".") and expects newMemoryArray("M", ...) to return kNoRoot. The file's header comment also lists "Close" as a subject. That tail tests Close's effect on the root, not how New builds a memory item. If the root-closing rules change, a New test breaks for a reason that has nothing to do with New. Closing the root partway through a fixture also changes the state teardown sees, which is probably not wanted here.

I'll drop those three lines and take "Close" out of the header, so the file covers what its name says. The memory-item assertions stay as they are. Before dropping it, I need to check that some Close test still covers "no root after closing '.' gives kNoRoot" for New. If none does, that assertion should move there rather than be lost. This fits the wider trimming of tests that reach outside their own subject.